Array elements and length variables in the interpreter are ordinary named variables, one symbol node each. Every element access builds a name string such as "a[3][2]" or "a[1].length" and looks it up, and whole-array operations do this for every cell they touch. That makes array-heavy scripts slow and memory-hungry. The aim is to keep the same semantics (the same names, the same lookup rules, the same assignment conversions and the same row-major walks) while storing elements compactly and reaching them by index without formatting their names. Callers, including a precompiled expression path, need a way to read, assign and step an element directly from a parsed reference.

Today an ArrayRef carries baseName, fullName, the fixed indices and a kind. Element access downstream works off fullName. Element reads go through Interpreter_LookupVariable and assignments through Interpreter_AssignVariable by name. In the whole-array helpers, BuildName plus DeclareInt or AssignInt re-create strings like "a[0].length" for every row as it completes. The cost is string formatting and symbol lookup per element, and a symbol node per cell. The fix is to move the storage into blocks of compact cells, reached by base name, a family (elements or lengths), a depth and an index prefix. This header should describe that model and expose the operations callers need.

I add four functions that act on a reference without building its name. ArrayRef_Value returns a new copy, or null when there is no variable. ArrayRef_Type returns the tag, or -1. ArrayRef_Assign applies the assignment's conversion and returns false when the variable is absent. ArrayRef_Step is an in-place postfix "++" or "--" whose copy holds the new value. To tell a length variable from an element, the reference records its member ("length", or empty when none follows) separately instead of folding it only into fullName. fullName stays, since messages and other paths probably still use it. Each of these has to behave exactly as a name lookup would, including scope resolution. So the resolution has to find the variable "as a lookup finds it", for example a local array shadowing a global one.

A new planned-expression path parses a reference partly itself: the name, some fixed indices, then an index expression it has already evaluated. Rather than reparse from scratch, ArrayRef_Begin seeds the ref from a string_view base, the count of indices read and an optional member. Interpreter_ParseArrayRefResume then continues from the cursor after that index expression, taking the value it gave or null for none. It must produce the same result as Interpreter_ParseArrayRef, including the failure cases: an unclosed "]", a negative index, and an index after an open dimension. Keeping both entry points in one file keeps the rules from drifting apart.

Other code changes with this. The whole-array code replaces BuildName, DeclareInt and AssignInt with store calls such as ArrayStore_DeclareLength and a resolved length cell. AssignToArrayRef uses ArrayRef_Assign, and the shared assign-source logic moves to EvalResume_AssignSource. The evaluator's plan gains element nodes. Tests should check several things. Element and length reads and writes must match the old name-based results, including shadowing and an absent variable. Postfix steps must return the new value. Resumed parses must equal full parses on every error case. Whole-array copies must still set each row's length.